A dialog waited on with execInFront should stop being waited on as soon as the dialog itself is gone. Today the wait ends only when the dialog finishes. If the dialog is hidden for good, the caller hangs. If the dialog is destroyed while it is being waited on, the code goes on reading an object that no longer exists. Any dialog closed by another path, or deleted by its owner, should end the wait cleanly and give a sensible result, which is Rejected when it was not accepted.

At present execInFront marks the dialog as one that may be shown anew, makes it application modal, and resets its result. It then spins a QEventLoop that quits only on QDialog::finished. Afterwards it clears the property and returns dialog.result(). This avoids QDialog::exec(), because exec() ends on a hide and would stop the dialog from being shown again. The cost is that a plain hide that is never undone leaves the loop running forever. A deleteLater on the dialog also leaves it running, and when the loop does return, the code touches a dangling reference.

I will quit the loop on QObject::destroyed and guard the dialog with a QPointer, returning QDialog::Rejected if the guard is null and not touching the dialog at all in that case. For hides, quitting on QEvent::Hide directly would break the show-anew case. So an event filter on the dialog defers the check by a zero-length timer and quits only if the dialog is still hidden, or already gone, at that point. A hide that is immediately followed by a show then changes nothing. The filter holds its own QPointer because the dialog may die before the timer fires.

The test needs three rows, one for each way the wait can end: accept gives Accepted, hide gives Rejected, and deleteLater gives Rejected. Each row fires from a single-shot timer. A watchdog closes any modal widget and exits the loop after a while, so a broken wait fails with a clear message instead of hanging the run. The test finally deletes the dialog through its own QPointer, which does nothing in the destroyed case. It needs the QDialog and QPointer headers, as well as the header that declares execInFront.